In the R/R window, loading a SOAPS prescription opens the local database, and closes it on every exit by hand. Each of these spots can miss a close. The flow should go through the project's shared way of using the local database. It must keep its existing behaviour: a read error shows its description and falls back to a blank prescription, and a database that will not open just stops.

Today `ConfigurarRecetaSoaps` wraps its lookups in a try block that starts with `if (!AbrirBaseLocal()) return;`. It calls `CerrarConexion()` at the end of the block and again in the `ErrorBaseDatos` handler, which shows `e.Descripcion()` and then calls `ConfigurarReceta()`. Sibling windows are moving to `EnBaseLocal` from `interfaz/UsoBase.h` with `AvisarDescripcion`. I'll do the same here, so the close and the message live in one place instead of being repeated by hand.

This function needs the three outcomes kept apart. A failure while reading has to reset to a blank R/R, so I check `uso.Fallo()` first and call `ConfigurarReceta()` there. A database that never opened only returns, so `if (!uso) return;` comes after. Success falls through to `CargarPrescriptor`. Because the body becomes a lambda, any `return` inside it would now leave only the lambda and not the function, so I need to look over the middle of the body for that. Tests should check three things. An open failure must not reconfigure the prescription. A thrown database error must show its description, leave a blank prescription and close the connection. A found prescriber must still be loaded after success.